PvrDecodeLevels trusts the caller's shape and level count, and checks only the encoding and that the sides are above zero. A direct caller that passes a level count the sides cannot hold, a non-square VQ texture, a mipmapped twiddled texture taller than wide, or zero levels can make it decode outside its buffers. The function should refuse such layouts as unsupported before it touches the stream or the caller's wanted count.

Today PvrDecodeLevels rejects a layout only when PvrHasLayout fails or a side is zero or negative. It then works out mipmapped from levelCount > 1 and asks PvrDataSize how many bytes are needed. Nothing checks that the sides suit the encoding, or that levelCount matches what the sides give. The public loaders do those checks before they call in, so a direct caller is the one who can give, say, 2x2 with 5 levels, 4x4 twiddled with 2, 8x4 VQ, or 4x8 mipmapped twiddled. Each of these would index past the per-level buffers or past the decode tables. The checks already exist, so I reuse them instead of repeating the rules. I compute mipmapped first, then require PvrCheckGeometry(encoding, mipmapped, width, height), require levelCount equal to PvrLevelCount(width) when mipmapped, and reject levelCount below 1. PvrCheckGeometry already rejects sides of zero or less, which covers the old test.

All of this runs before the dataSize checks and before any read, so a refused call leaves the stream and *levelsWanted untouched. The test should pin that down for each bad case: the result is PVR_ERR_UNSUPPORTED, Tell() still returns 0, and wanted keeps its earlier value. While I am in the header, I also want to tighten the text on where the stream is left after a short-data READ or a MEMORY failure, and the wording about twiddled mipmaps.